Copying many records into a Windows-1252 table is slow, partly because each text value is converted to an intermediate string before it becomes bytes. Values should be encoded straight into the record's bytes, stopping at the field's width, with exactly the same output as today.

Today toCp1252 runs the text through to8Bit, which builds a new QString. It then loops over that string and appends char(byteOf(...)) for each character. Every field of every record therefore allocates twice, and a caller that only needs the first width bytes still converts the whole text. With the larger write-behind batches and the faster date reading, this per-value overhead is probably worth removing. I'll add an appending form that takes a QStringView, the target buffer and a byte limit, and have toCp1252 call it with the text's full size.

The output must follow to8Bit's rules. ASCII below 0x80 is copied as is. A surrogate pair is one character outside the BMP, so it becomes one '?' and counts as one byte toward the limit. A character byteOf cannot map, where it returns a negative value, becomes '?'. A lone surrogate probably falls into that case too. Tests should check that the new path and to8Bit give the same bytes for ASCII, mapped characters above 0x7F, unmapped characters, pairs and lone surrogates. They should also check that the limit cuts at whole output bytes.